Reading a profile that has a non-ASCII character outside a string or comment, such as a key written "é = 1", or a backslash ending a line in a string followed by such a character, can crash the program when it is built against the toml++ 3.3 that Debian 12 ships. A malformed profile must never bring the program down. Such a file should get the usual "not a TOML file" problem, with its line and column, and the message should name the character actually in the file. Profiles with non-ASCII text in comments or strings must keep reading as before.

Today `read` hands the raw bytes straight to `toml::parse`, after only the size check. It relies on toml++ to skip a byte-order mark, and on `QString::fromUtf8` to skip it again when `Checker::written` quotes a value from the first line. toml++ 3.3 reaches `__builtin_unreachable` when it asks whether a character beyond ASCII is white space. It asks that for such a character outside a string or a comment, and after a backslash that ends a line inside a string. So one stray "é" in a key position is undefined behaviour, not a parse error. I can't require a newer toml++ while Debian 12 is a target. Rejecting every non-ASCII byte up front would also refuse comments and strings that are fine.

No key or value of a profile needs a character beyond ASCII. So I can give toml++ a copy of the text in which each well-formed multi-byte UTF-8 sequence becomes a single '?'. One code point for one character keeps every line and column, assuming toml++ counts columns in code points, which is probably so. I want malformed UTF-8 left untouched so toml++ still reports it. That means the test for "well-formed" has to be exact. The lead byte must be 0xc2 to 0xf4. The second byte has the narrower ranges after 0xe0, 0xed, 0xf0 and 0xf4, which exclude overlongs, surrogates and anything past U+10FFFF. The remaining continuation bytes must be 10xxxxxx. Reads past the end should yield 0, so a sequence cut off at the end of the file is not replaced. I'll put this in a small `sequenceLength` helper, with `asciiOnly` building the copy from it.

A byte-order mark is itself a well-formed sequence. Left in place it would turn into a '?' at line 1, column 1, which toml++ would reject. So `read` strips it first and uses that same content both for parsing and for `Checker`. Then the checker's lines match the columns toml++ reports, and I no longer lean on `fromUtf8` dropping the mark.

Substituting '?' means anything toml++ hands back may now say '?' where the file says something else. Problems already quote values through `written`, which reads the file's own lines, so those stay right. Two other places would leak the substitute. The unknown-key problem passes the parsed `key`, and I'll have it quote the key from the file through `written(name.source())`, prefixed with the path and a dot when there is one. The parse-error message also names the offending character as '?'. In that message I'll swap "'?'" for the character found at the error position, read by calling `written` on a one-column region. If the file really has a '?' there, the swap is harmless. To do that, `written` must become public, and the `Checker` must exist before the parse result is checked, not after.

A comment on `asciiOnly` should record why this exists: the toml++ version and the two situations that trigger the crash. Otherwise it looks like needless mangling, and someone may drop it once the bug is forgotten.

The tests should pin down two things. First, a comment holding "été" before an empty `[can]` table still reads and gives "empty", so the substitution doesn't disturb valid text. Second, "é = 1" gives a problem at 1:1 saying "not a TOML file" and ending with 'é' in quotes, which shows both that there is no crash and that the message names the file's character. The existing binary-garbage row should still report a parse error at 1:1, which covers malformed bytes being left for toml++.